The test that runs the program against a headless X server (Xvfb) with xdotool leaks processes when it fails. If any check fails partway through, the test returns early. The X server and the first program instance are then left running, or are only cleaned up by accident. Later tests can then run against stale processes. Every process the test launches, the display server included, should be cleaned up whether the test passes or fails. Teardown should also happen in a sensible order.

Today the Xvfb server is a local QProcess inside the test slot. The first program instance lives in processes_, which cleanup() kills. However, the test kills `first` and terminates `server` by hand only at the very end. Any failing QVERIFY or QCOMPARE returns from the slot before that point. The server is then left to the QProcess destructor, and the explicit kill/terminate steps never run. The fix is to push the server into processes_ like the other children, so the existing cleanup() handles it on every exit path. The manual teardown at the end of the test can then be dropped.

Once the server sits in processes_ first, order matters. cleanup() currently walks the list from the front, which would kill Xvfb before the programs drawing on it. Walking processes_ in reverse tears things down newest first: the clients go before their display. Reversing the loop in cleanup() seems better than keeping special handling inside the test.

I also want to assert that `first` actually started before reading com1. Then a failure to launch shows up as a clear start failure rather than a timeout on the serial read.

What the test should pin down is unchanged: the second instance exits with code 0, the first is still running, and nothing extra arrives on com1.